The RAII wrapper that closes an hidapi board handle and the helper that turns hidapi error text into a QString are private to the main window's source file. The wide-string conversion for hidapi strings sits in the watchdog protocol module, even though it is generic hidapi glue. Any other code that opens a board has to copy these pieces. I want them moved to one shared place that both the window and the protocol code use. The window's behaviour and its log messages should stay the same.

Right now the window source file has an anonymous-namespace HidCloser struct, the BoardHandle alias (a unique_ptr with hid_close as deleter) and hidErrorText, which passes hid_error through wdg::fromWide. on_wdgselCombo_currentIndexChanged and wdg_command both open the board into a BoardHandle, so the handle closes on every early return. fromWide itself is declared in the wdg protocol header and defined next to enumerate(). None of this is about the watchdog protocol. It is hidapi plumbing, and keeping it in an anonymous namespace means any new code that talks to the board has to copy it.

I'll add a small device/hidhandle header with an hid namespace holding Handle, errorText and fromWide. The window includes it and uses hid::Handle and hid::errorText. The protocol file drops fromWide from its header and source and calls hid::fromWide in enumerate(). I could have kept fromWide in wdg and built the new header on top of it. That would make the generic header depend on the protocol header, which is the wrong direction, so the conversion moves down as well.

The behaviour has to stay identical. A null wide string still becomes an empty QString, and the deleter still calls hid_close. The null check after wdg_open is unchanged, so a failed open returns before anything uses the handle. Any other caller of wdg::fromWide will break and needs a look. A test should check that fromWide(nullptr) gives an empty string, that it converts a real wide string correctly, and that enumerate() still fills manufacturer, product and serial.